The coordinate figure widget can only draw its fixed, hand-coded figures for the exam questions. Practice variants come with their own lines and points, so each needs its own figure. The same widget should show any variant and switch to another in place.

At present GraphFigure builds its figures through fixed factories like question1, question3 and question4. Each passes a range and a painter lambda to the constructor, and the lambdas are written for one specific question. A practice variant holds its figure as data: a practice::Drawing with x and y bounds, lines with inks and optional labels, and points with a size flag and a label placement. So I need a factory that turns a Drawing into a painter. I'll put that converter in an anonymous namespace beside the existing line, label and dot helpers, because it reuses them. Ink maps to a colour, and the Rational coordinates are converted to double.

I also add setDrawing so a page can reuse one widget when the variant changes. It resets range_ and extra_ and then calls update(). That way I don't delete the widget and make a new one. The painter lambda captures the Drawing by value, because the caller's copy may not outlive the widget. Labels that are empty must be skipped. A point's label goes east or west and north or south of the point, depending on its Place. The header now includes the practice drawing header. A test should check that setDrawing changes the range that the widget paints.